When a panel's style painting is replaced wholesale, for example by copying a style from another control, the panel's outer bevel does not follow it. A later repaint then puts the old bevel back. The copied bevel should become the panel's own outer bevel and stay through repaints, so that styles copied between controls look the same.

The panel's outer bevel is held in two places: `bevel_outer_` on the panel and the bevel on its style's painting. `SetBevelOuter` already writes through to the painting. But `TsCustomPanel` also overrides `Invalidate`, and that override probably pushes `bevel_outer_` back into the painting before each repaint. A bevel that arrives through `Assign` on the painting is therefore never seen by the panel, and the next invalidate overwrites it. I will drop the `Invalidate` override rather than patch it. A repaint is the wrong place to sync the two copies. The sync should happen when the painting changes: the panel should take its outer bevel from the painting, either through the painting's change notice or by reading it on demand. I still need to check which of the two the style supports.

The test assigns a separate painting with `cbNone` and the panel colour, then frees it at once, so the panel must copy the value and keep no reference to the source. The test then checks three things. `GetBevelOuter` must report `cbNone`. After `Invalidate`, the painting must still hold `cbNone`. A fresh picture must show the plain panel colour at the edge pixel where a bevel would otherwise be drawn.